When the editor is closed there are no trace or mask surfaces. The wave display routines still assume those surfaces exist. A tick that arrives with the editor closed dereferences missing canvases, and a full redraw does the same. Ticks keep coming while the editor is closed, so the column history still has to be recorded. When the editor reopens, the displays can then be rebuilt from the real history instead of a gap. The wanted behaviour: with no surfaces, appending only records the column, and redrawing quietly skips those displays.

Right now `appendWaveColumn` bounds-checks the display index and then goes straight to `target.trace` and `target.mask`. It scrolls both one column left with `copyFrom`, clears and draws the newest column, and only at the very end calls `ring.write(display, column)`. `rerenderWaveDisplays` loops over all `kWaveDisplayCount` displays and calls `clearTraces` on each, which fills both canvases. A closed editor leaves a `WaveSurfaces` whose display pointers are null. Both paths would dereference them, and the ring write would never be reached.

I'll add a small helper, `hasTraces`, that requires both `trace` and `mask` to be present, because every drawing step touches both. In the append path I'm moving the ring write up so it sits right after the index check and before the surface check. That way the history keeps advancing while nothing is drawn. An unknown display index still changes nothing, because the index check comes before the ring write. The redraw loop simply `continue`s past displays without surfaces. I'm not putting one null check in each caller. Keeping the check inside these functions means every caller gets the behaviour. It also keeps the ring consistent no matter who calls.

The header comments need to say that displays without surfaces are skipped. They should also say that without surfaces only the ring is written, and that an unknown display changes nothing. The test should use a default-constructed `WaveSurfaces` and append to display 1 and to the unknown display index 4. It should call a full rerender without crashing. Then it should check that `ring.at(1, 0)` holds the written column.